Screen readers and other assistive tools are not told when a tree view item is expanded or collapsed, or when it is selected or deselected. The state changes silently. These changes should be announced the same way other Dui widgets are beginning to report theirs, so that users of assistive technology can follow the tree.

Today DuiTreeViewItem::setExpanded and setSelected each return early when the value is unchanged. Otherwise they store the new flag and call expandedChanged() or selectedChanged(), and nothing else happens. No accessibility notification goes out. The same gap is being closed across the library: abstract view items, list rows, tabs, combo boxes and the progress bar all now report through the shared helpers in duiaccessibleevents_p.h. So I include that header here rather than calling QAccessible directly, which keeps the tree item consistent with the other widgets.

For expansion I follow the combo box drop-down. I build a QAccessible::State with only expanded set to mark which bit changed, and pass it to duiAccessibleStateChanged. That state marks what changed, not the new value, so one call covers both expanding and collapsing. For selection I send SelectionAdd or SelectionRemove, depending on the new value, just as DuiAbstractViewItem does. Because both setters already return early on no-op calls, no event fires when nothing changed.

A test should check three things. Toggling each property emits exactly one event of the right kind. Setting the same value again emits none. The event is sent after the item's state has been updated.